With myriad grouping on, results are shown like "1億2345万6789". These result lines cannot be read back as numbers, so totals such as subtotal, average and 合計 skip them, and copying a result fails. They should read as the values they display.

ReadResultText checks that the result starts with a digit or a dot, then calls ParseNumberLiteral. That parser knows nothing of 万, 億, 兆 or 京. On "1億2345万6789" it stops at 億, so the text after it no longer reads as a number or a unit and the line fails. Once the sheet shows results in myriad form, every path built on ReadResultText misses them. That includes totals over pasted results, a total entered on its own, and the copy of a plain value. I could teach the number-literal parser about myriads. The engine already has ParseMyriadNumeral, which reads these forms and falls through to ordinary literals. Calling that here is smaller and keeps both readers in step.

Edge cases need tests. "1万万" and "1万 2" must still fail, and so must a bare "万". Fractions like "1万0.5" and negatives like "-3万5000" must read correctly, as must the full "9999京…9999", which goes past 63 bits. In the copy path, PlainValueOf should put out digits for a myriad result, since other programs cannot read 万. Tests should cover all of these in the totals and the copy.